The trailing comments in the DsBufferInfo struct are not aligned the way the project's formatter would align them, and the same drift shows across other files. Bring this struct in line with the formatter's output so that formatting checks pass and later real edits produce clean, minimal diffs.

DsBufferInfo mixes hand-padded trailing comments with unpadded ones. flags and bytes are padded to a wider column than their neighbours need, and the algorithm/status/playFlags group is padded to that same column. The samples comment starts one column left of the writtenPlaying comment just below it. The other files in this pass appear to be reflowed to a wider line limit, with consecutive trailing comments aligned per run of adjacent lines. That suggests the formatter config changed, probably the column limit, and this header was never rerun through it.

I won't hand-tune the spacing. I will take whatever the formatter emits, so that a later run changes nothing. The fields, their order and their types stay exactly the same, so layout and behaviour are untouched. Building is the only check needed, together with a formatter dry run to confirm the file is clean.